The driver package failure messages are hard-coded in English, so a user running set-up in another language still gets English text when the package fails, is cancelled, or is blocked by another installation. These messages should come in the wizard's language like its other texts. They must still give the exit code in decimal, and in hexadecimal too when the code is above 0x7FFFFFFF.

Today PackageFailureMessage builds each message by concatenating English literals. The code goes into a small buffer: decimal, plus hexadecimal for codes above 0x7FFFFFFF. A shared "Start set-up again" tail is added to each message except the another-installation one, which carries its own wait-and-retry text. None of this can be translated. I'll give the function a `const core::Language&` and have each outcome look up its own text in the language. The number is substituted with Fill under a "code" placeholder, and the Unknown case, which has no code, is returned as looked up. I'm keeping the number formatting in code rather than putting it in the language texts, so every language shows the code the same way and only the wording around it changes. The other messages, ChangedFilesMessage and RunFailureMessageFor, are taking a language the same way, and the wizard will hold one as `m_language`.

Every caller now has to pass a language, including the tests. The existing test passes a default-constructed `Language()`, which I expect to be English. It should keep checking the same substrings: "not installed", "code 1603.", "code 3221225477 (0xC0000005).", "code 2147483647." at the sign-bit boundary, "cancelled" and "another installation". That confirms the code placeholder and those parts of the English texts survive the move unchanged. Whether the English strings in the language table keep the same line breaks and retry tails still needs a look there.